The "Najdi" button on the Setup page always runs the exhaustive module search. That search starts from a fixed combination (1200 Bd, no checksum), not from what the page currently shows, and it takes a long time even when the module is set exactly as the page says. A find should first try the page's own baud rate, checksum and address, and stop at the first module it reaches. The slow full search should stay one deliberate choice away and never be the default.

Today MSetFindClick calls RunModuleFind(session_, portNumber_) with nothing from the page. The dialog's first heading is therefore always the 1200 Bd, checksum-off combination, and the search walks every combination whatever the user has entered. Afterwards it calls MSetUseClick(nullptr) so that the page's settings apply again to the link. I want RunModuleFind to take a starting guess, built from MSetBaud's index plus kBaudCodeOffset, MSetCsum and the address parsed by ReadAddress, together with a depth. The page itself stays untouched: the user takes what the list shows into it, and the reapply after a successful find keeps working as before.

For reaching the full find, I could add a second button, but the module group has a fixed geometry and the full find should not sit next to the quick one as an equal. Instead I give MSetFind a custom context menu with two items. "Rychlé hledání" is the default action, and "Úplné hledání…" carries the mnemonic p. I use menu.exec and act on the returned action, so the long find runs only after the menu has closed and not inside its event loop. Both MSetFindClick and a new MSetFindFullClick go through one RunFind(bool), and the header documents the pair. The file needs QAction; QMenu is probably already included.

The tests should pin down several things. The quick find's first heading matches the page, for example 19200 Bd with checksum on. Declining the offer of the full find after an empty quick find leaves the dialog alone, and accepting it starts from 1200 Bd. Pressing p in the context menu runs the full find with no question asked. The existing whole-form test now expects 9600 Bd in the first heading.